Today the loader reads one detector row per layer from each image: all the block's rows in one read, or a read per row when layers are spaced apart. The planned `--bin` preview (2 or 4) defines a binned layer k as the N adjacent rows kN to kN+N-1, averaged. So the loader must fetch each layer's whole group of rows, keep them together for that layer, and count bytes and size buffers by rows rather than layers. A file that is too short should still be reported against the rows it lacks.

Right now `ReadRows` knows two shapes. When `block.step == 1` it reads `block.count` consecutive rows in a single `fread`. Otherwise it does `block.count` reads of one row each, starting at `block.first + k * block.step` and writing to `dest + k * row_bytes`. `ReadItem` sizes each image's slot in the arena as `item.offset * block_.count` and counts `width * 2 * block_.count` bytes. Both assume one row per layer. With binning, a layer becomes `group` adjacent rows, so each of those counts is short by a factor of the group size.

I'll describe a layer by its group of rows. When `step == group`, the layers tile the rows with no gaps. That case covers the plain unbinned block (step 1, group 1) and a contiguous binned block, and it stays a single read of `block.rows()` rows. Otherwise it is `block.count` reads, each of `block.group` rows from the layer's first row. The destination has to advance by a whole read (`k * want`), not by `k * row_bytes`, or each group would overwrite the one before it. I'll key the test on `step == group` rather than on `step == 1`, because a contiguous binned block would otherwise need `block.count` reads instead of one. Reading every row from `first` to the last one and skipping gaps in memory is another option, but it wastes I/O when layers are spread out.

Several other places also need to change. The arena offset and the byte tally in `ReadItem` should use `block_.rows()`. `RowStore` must carry the group, so whatever later averages or indexes the rows can find each layer's rows; how it uses them still needs a look. The too-few-rows message in `LoadImage` prints a row count, so its range should end at `block.last_row()`, not at the last layer. I should also check that the arena is allocated per image for `rows()` rows and not `count`. The option parsing, centre sampling, binned centre tables and the averaging itself sit elsewhere.

Tests should pin down four things. An unbinned block must read exactly as it does now. A binned block with `step == group` must come in as one contiguous run. A binned block with `step > group` must put each group of rows, in order, at consecutive `group * row_bytes` offsets. A file that ends inside the last group must fail, with a message naming the range up to the last row. The reported bytes should equal width times 2 times the total rows.